When the manual configuration form opens with a stored profile's values and the user saves, a profile of the same server is replaced in place. The result does not keep the edited profile as stored: its own hub and settings are not carried over. Possibly a second profile with other settings also ends up in front. The save should go onto the profile the form opened with, changing only what was typed, so the user's profile settings are not lost.

Today `placeAccountProfile` on the port takes only the `ConnectionInfo`, and the view model calls it once `applyManualConfig` saves. The service puts the account's profile first, replacing one of the same server in place. It never learns which stored profile the form was showing. So a profile with its own hub such as "OFFICE", and settings like `verifyCertificate` or `udpAcceleration`, is not reliably the one saved over. The fix is to capture `storedProfile()` when `connectManual` starts, carry it through the callback, and pass it as an optional `edited` argument. The service then saves over that profile while the typed server is still its own. Without `edited` it keeps the old behaviour.

The port interface, the service implementation and this fake all need the new parameter. The fake records what each placement saved over. Tests should show that with no stored profile `edited` is nullopt. With one, it is that exact profile, even when the view model is destroyed before the save finishes. A shell test should check that typing a new port changes only the port.